The command needs a `-j` option, and the tests do not cover it yet. `-j` must appear on its own line in the help text like every other option. An invalid value such as `-j 0` must be rejected as a usage error: print the usage and exit with status 1. The bad method combinations should be checked in the same place as the other usage errors, so all argument checks live together.

`UsageErrorsPrintTheUsageAndFail` runs a list of bad argument strings. For each one it expects status 1 and output that contains `kUsageFirstLine`. It then checks that `-h` output starts with that line and has one line per option. A separate `InvalidCombinationsAreUsageErrors` test in the method tests also covers the bad method combinations: an unknown `-m fast`, width 0, a budget of 0 or -1, a non-numeric width, `-t` without a method that takes it, and `-M 0`. It only looks for the word "Usage", which is weaker than matching the first usage line.

I will move those combinations into the usage-error loop so they face the stricter check, and I will drop the separate test. I am also adding `-j 0`, since zero is probably meaningless for this option and should be refused like `-M 0`. I will add a short comment listing the categories so the long argument list stays readable. The help loop needs `j` added between `M` and `h`, so a missing help line for the new option fails the test.

A valid `-j` value should still run normally, but that belongs with the tests that run the program. The parser itself needs a look to confirm that it rejects `-j 0` before any work starts.